Large TIFF files that keep their IFD at the end of the file, after the image data, are not measured correctly. The reader stops at the maximum size, so it never reaches that IFD. The handler should still recognize such files and measure them, while the size limit continues to cap how large a reported file can be.

In Answer, the CStreamReader is built with MaxSizeBytes() as its limit, so WalkTiff can only read up to that many bytes from `at`. Writers often put the first IFD, or later IFDs and their value arrays, after the strips. For a large file the walk then hits an offset beyond the reader's window. It either fails or finds no complete layout, so the file is missed or only its start is reported. Raising the constant doesn't fix this, because the limit is really about the reported size, not the read window. The walk only touches IFDs and value arrays, never pixel data, so letting it read the rest of the stream (the -1 limit) stays cheap.

The bound then moves to the result. `*end` is set only when layout.complete holds and layout.extent <= MaxSizeBytes(). An oversized file still counts as recognized, with just its start. I'd want tests for a TIFF with its IFD past MaxSize but extent within it, one whose extent exceeds MaxSize, and the exact-equal boundary. I should also check that CStreamReader treats -1 as unbounded.